When the browser is started under the guard script on Linux, its profile folder holds the user's session (cookies, storage) but is created with whatever permissions the environment gives it, so other users of the machine may be able to read it. The profile folder and everything the browser writes into it should be readable by the owning user only. If that cannot be ensured, the browser should not run, and startup should fail promptly rather than wait out its full timeout. Stopping the browser should also not leave the profile folder behind or stall.

The guard script takes the profile path, starts the browser in the background and watches it through /proc. It never touches permissions, so the profile and the browser's files get the inherited umask. I will set umask 077 at the start of the script, so everything the browser creates is private, and chmod the profile itself to 700. If that chmod fails, the script removes the profile and exits with status 1 rather than run the browser in a readable folder. A test should launch a browser and check through the shell that both the profile folder and its Default subfolder show mode 700.

That early exit exposes a gap in WaitForPort. It only checks process_ with WaitForSingleObject, and under the guard there is probably no such handle, so a guard that quits would go unnoticed until kPortWaitMs runs out. I will add an Ended() helper. With a process handle it keeps the current check. Without one, under the guard, it treats the absence of guard.sh in the profile as the sign that the browser has ended. The guard removes its own script either first or last when it clears the profile, so a missing guard.sh means the removal has at least begun. WaitForPort then calls Ended().

In Stop, the heartbeat currently keeps beating through the grace wait and is only stopped afterwards, or just before the alive file is deleted on the forced path. If a beat lands while the guard is removing the profile, the alive file comes back, the folder survives, and the wait for its removal runs to its limit. So I will call StopHeartbeat before any waiting. The forced path still deletes the alive file so the guard ends the browser at once.